When a file is opened that lies outside every project folder, the analyzer has no project for it, so it gets no cross-file analysis. Its sibling documents should be loaded as a single project. Only the files directly in that folder should be read, not the folders below it, because walking a large unrelated tree would be slow and would pull in unrelated code.

Today `WorkspaceWalk` always recurses. When an entry is a directory and not hidden, the walk pushes its path onto `folders` to be visited later. `Workspace::loadWorkspace` builds the walk from the root with no other choice. I want a mode that looks only at the root's own entries. The simplest way is a `descend` flag on the walk's constructor that gates pushing subdirectories. It defaults to true so current callers keep recursing. Directories are still recognised and skipped with `continue`, so they are never mistaken for files. I thread the flag through `loadWorkspace` with a default, and add a `KobuAnalyzer::loadFolder` that calls it with `false`, exposed to Python as `load_folder`.

This is better than writing a separate single-folder reader, because the walk already handles unreadable entries, hidden names and warnings. Reusing it keeps those rules the same in both modes. How `projectFolders` is filled for a non-descending walk still needs a look, to confirm the root's documents end up as one project. Tests should cover three things: a folder with a subfolder loads only the top-level documents, hidden entries stay skipped, and the default still recurses.